Restoring a saved printer state accepts sales that contradict the day's counters and totals. Examples are a last closed receipt past the current CCF or COO, or an open receipt whose items are missing from the day's totals. Such text should be refused as out of range so that a restored printer stays self-consistent.

Right now Sales::load checks the pending item, the last closed receipt and the open receipt only against their own bounds and the tables. It cannot see the Day at all. Nothing stops last_closed from naming a CCF or COO the day never issued. Nothing stops an open receipt from existing before the day's first document, from sharing the last closed receipt's CCF, or from holding items whose gross, discounts, surcharges, cancelled amounts or per-tax nets are absent from the day's totals. Because the day is loaded before the sales in Printer::restore, I can pass it into load. Day keeps its Totals private, so I move the struct public and add totals() and opened() accessors. For each item I sum it either into cancelled or into its tax label, and I count the receipt's adjustment as a discount or surcharge by sign.

The check lives in a private Sales::counted_in so it runs whether or not a receipt is present. When it fails on a receipt, the error points at the receipt line through a mark taken before reading it. Otherwise it points at the current position. Receipts plus one for an open receipt must fit within the CCF, and so must cancelled receipts plus one for an open receipt and one for a still-cancellable last receipt. A cancellable last receipt also needs at least one counted receipt. Tests should edit a valid saved text so that each rule fails: last_closed past the CCF, an open receipt on the last closed receipt's CCF, day.opened of 0, too many cancelled receipts, and day.gross, day.discounts or day.cancelled set below the receipt's share.